The frame decoder allocates a brand-new message for every incoming message, even when the same connection receives a long stream of messages of one type. This means constant allocation churn on busy connections. Once a completed message has been handled, it should be reusable for the next message of the same type. The reused message must carry nothing over from the previous one.

Today FrameDecoder::feed calls createMessageByNumber for each new message header. That looks up the type, allocates the record and its value area, and presets every field. After the receive path dispatches the message to handlers, it is discarded. I want the decoder to keep one spare message. The receive path hands it back after dispatch, when the connection is still open. The next header of the same type then reuses that record instead of allocating. To compare types, I resolve the type myself with findTypeByNumber and report TEDAG018 when it is missing, instead of going through createMessageByNumber. Reuse needs MessageAccess::reset, which returns the message to its freshly created state while keeping its area. I also move the preset loop out of createMessage into a shared helper so both paths use it.

I only keep one spare, and only if it is not inTransfer and its capacity is 64 KiB or less, so a single huge message does not pin memory. If reset fails, I fall back to createMessage. I drop the spare after any attempt, so a spare of the wrong type does not linger. The test must show that the same record comes back for the same type. It must also show that texts, numbers, buffers, flags and the sequence id are cleared or newly set, and that a different type gets a fresh record.